The header comments about the adapter's shutdown are out of date. They say the main loop, processor and capabilities are released in the destructor, and they say nothing about which thread finishes destruction. Maintainers need comments that match how teardown really works, so they do not misread the shutdown order.

The header declares three shutdown functions: destroy, tearDown and finishDestroy. The only comment over them is the general lifecycle note that set-up runs on the main thread. The block that owns mainLoop, processor and capabilities still says they are "released in the destructor, in this order". That no longer fits, since tearDown and finishDestroy are what release them. As I understand the implementation, destroy runs tearDown while the message thread is held off. It then runs finishDestroy, which releases the loop and then the adapter itself. That happens either on the calling thread or, when the caller is not within a bound, on one of the adapter's own threads once the message thread is free. I still need to check this against the source file before I write it down.

I am only editing comments. I am not renaming or restructuring anything, because the code already has these functions and only the descriptions are wrong. I will put a short note on destroy and fix the ownership comment to name tearDown and finishDestroy, keeping "in this order". Nothing else in the code should need to change. No runtime behaviour changes, so a test only needs to confirm the project still builds.